Launching the app in test mode does nothing useful today: it just prints the modes usage and exits. Test mode should run the conversion test harness, print its report to the console, and exit with a status that scripts and CI can rely on.

Right now main treats LaunchMode::test the same as a missing mode or renderScreenshots. It calls printModesUsage and exits before Qt is even set up. The switch has a test case, but it falls through to the renderScreenshots break, so nothing runs. I want a CalvoroApp entry point next to convertAndExit, estimateAndExit and compressAndExit, declared in the header and wired into that switch. The early-exit check should then keep only the no-mode and renderScreenshots cases. The harness probably needs the event loop and a worker, so I'll reuse runOnWorkerUnderEventLoop the way the other modes do. It will call ConversionTester::runAll there and capture the summary in an optional.

There are three outcomes, and the exit codes need to tell them apart. If the worker finishes without producing a summary, I print "Harness ended without summary" and return 2. Any failed test, or any non-empty validationFailed set, returns 1, even when failed() is zero. Otherwise it returns 0. The console report is printed whenever a summary exists. A test should check each of these exit codes. I still need to confirm what consoleReport contains.